An update copies or links every file of the installed Client into the new version, including large folders the package never touches. That makes swaps slow and costly on big installs. Such folders should instead move whole from the previous version into the new one during the swap, and move back if the update is undone. An interrupted update must still recover correctly from its journal.

The journal today records only entries, each with a live name, a source and a previous name, plus leftovers, the package path and its identity. Nothing can describe a folder moved wholesale between two versions. If the swap moves a folder between its two renames and the process dies, recovery cannot tell the folder is sitting below the new source and must return before the previous version does. So I am adding a list of moves, each a from/to pair of root-relative names, to the journal struct. Serialization writes them as "move" lines, and parsing reads them back. JournalNameProblem rejects moves that don't fit.

Validation is the main part. A move's from must lie strictly below some entry's previous name, and its to must lie below that same entry's source, at the identical relative path. It must be a plain relative path, and no move may equal or contain another, compared by ListingKey so case differences do not count. Tests should cover a missing field, a move of the whole previous version, a from outside it, mismatched tails, a target inside another entry's source, climbing out with "..", and nesting that differs only in case. They should also round-trip the sample journal with two moves.